On Windows, a save that replaces several files can lose its own work if another process sweeps the folder for left-over temporary files at the same moment. Once a temporary file is fully written it waits, unheld, for its rename, so the sweep treats it as abandoned and deletes it. A sweep must remove only what a dead writer left behind and never touch the temporary files of a save that is still running, including ones that are complete and waiting to be renamed.

Today createTemporary opens the temporary file shared with nobody, so removeUnlessHeld's DeleteFileA fails on it while the writer holds it. But fillTemporary closes the handle right after flushing, because our own unshared handle would block the rename. In a save of several files, the first temporary is therefore closed while the next file's bytes are still being produced. That gap can be long, since the producer may do arbitrary work. A sweep running then, for example from finishCutOffReplacement in another process, sees a file nobody holds and deletes it, and the save breaks.

One fix is to close later, just before each rename, but that only narrows the gap. Instead I will keep the handle open until the file has been renamed, opening it with FILE_SHARE_READ and FILE_SHARE_DELETE so readers can look and the rename can move it while we hold it. Other writers stay excluded. That breaks the sweep's test, though: DeleteFile succeeds on a file whose holder allows deletion and simply marks it delete-pending. So removeUnlessHeld will instead open the file with DELETE access, no sharing, and FILE_FLAG_DELETE_ON_CLOSE. That open fails with a sharing violation while anyone holds the file, and deletes it when our handle goes. FILE_FLAG_OPEN_REPARSE_POINT makes it act on a link itself rather than whatever it points to.

I still need to check that the rename step works with our own handle open and that the handle is released once the rename is done. removeTemporaries resets temporaryHandle before removing, and its comment should say a file goes only once its last handle does. A test should run a sweep from inside the second file's producer and check four things: the save succeeded, the sweep ran, both files end up with their new contents, and the folder holds nothing else.